When the program starts without its panel file, Tavironv10.uir, it simply ends with exit code -1 and says nothing. An operator or installer gets no clue which file is missing or where the program searched for it. The program should name the missing file and list the places it looked, first the folder beside the program and then the installed data folder. It should still end with -1. The message should follow the system's language, German or English. On the offscreen platform nobody can answer a popup, so there the text has to reach standard error.

Today the WinMain test copies TavironScope into a temporary folder, runs it from that folder with the offscreen platform, and checks only that it exits with status 255, which is -1 as a process exit code. It says nothing about what the user sees. The failure is silent, so the only thing to pin down was the exit code. I want the message itself pinned, and the test has to reach the message.

The search order matters for the message. The program looks beside itself, then in the installed data folder. So I place the binary in a bin subfolder of the temporary directory. The data folder it derives should then probably be the share/taviron-scope folder next to bin, and I expect exactly those two paths, each on its own line and indented by two spaces. I run the program after "cd /". That keeps the current directory from being the folder beside the binary, and it shows that the listed places come from the program's own location, not from where it was started.

The language comes from the locale. A first start without a settings file takes it from LC_ALL, then LC_MESSAGES, then LANG. An empty variable does not count, and a value starting with "de" means German. In the command I clear LC_ALL and LC_MESSAGES and set LANG to either C.UTF-8 or de_DE.UTF-8. Then the outer environment cannot leak in, and the two cases cover both message texts: the English "The panel file Tavironv10.uir was not found. Looked in:" and the German "Die Oberflaechendatei Tavironv10.uir wurde nicht gefunden. Gesucht in:". The German text avoids umlauts, which keeps the comparison free of byte-level surprises.

Standard error is redirected into a file in the temporary folder, and I read it back after each run. In both cases the test must still find a normal exit with status 255. The expected text is searched for anywhere in the output, not matched exactly, because Qt may add its own warnings. The failure message prints everything the program said, which makes a mismatch readable. The folder is removed once after the loop, and the status checks now sit inside the loop.